The browser calls QCoreApplication::processEvents in many places: after navigating, after list clicks, in constructors, and between progress bar steps. These nested event loops can re-enter handlers while they are still running, for example during tab open and close or during navigation. They should go away without losing the visible idle flash of the progress bar, where it shows full and then empty.

Right now Form2::onProgressChange gets a list of widths from TabRules::progressWidths and sets each one in turn. When a full width is followed by more widths, it spins processEvents so the full bar gets painted before the next width replaces it. That nested loop is one reason the tab code calls processEvents, and any navigation or progress signal arriving during it runs re-entrantly. I plan to split the work into showProgress. It applies widths until it sets a full width that has more widths after it. It then schedules the remainder with QTimer::singleShot after a short kFlashMs delay, with the form as context so the timer dies with the tab, and returns.

The risk is a newer progress update arriving while a step is still pending. The stale tail would then overwrite the fresh state. A generation counter, incremented on every onProgressChange and checked in the loop, drops the stale tail. Tests should check three things: a full-then-empty sequence paints full first and reaches empty after the delay, an intervening progress event cancels the pending empty, and lists with no full step apply at once. Removing the other processEvents calls, such as the one after Navigate in setLoadURL, the list clicks and Form1's tab handlers (where repaint becomes update), relies on normal event delivery.